The board senders take a control's binding members, such as register type, register number, mask and glyph name, straight from the live control while the link worker runs. The layout editor can now change these members during that run. The senders should instead read a consistent copy that each control publishes from the GUI thread, so edits never race with the worker.

Today ControlView holds the view-only fields (kind, name, visible, text, maxValue, checked, cells) and the binding members together. BoardBinding::View fills the binding members through ViewBindingKeys, which runs each key's toView against the live component. It then copies valueT and glyphName by hand for check boxes and buttons. That was fine while the members stayed fixed during a run. Once the editor can set them while the worker is running, reading them directly is a race. I want the control to publish a copy of its binding on the GUI thread, and the view to take that copy whole.

To make this work I split the binding members into their own struct, BindingMembers, and have ControlView derive from it. Then the published copy can be assigned into the view's base in one step, and the key tables can target BindingMembers instead of the view. Keeping the split inside this header means the senders' existing field access on ControlView stays as it is. Each binding member key's setter republishes, and the maximum is still read from the control's own published value. A test should check that after the editor changes a member, the next snapshot carries the new value. It should also check that valueT and glyphName still reach the view.